Two randomized tests in the highlighter test suite each build their random input lines with the same hand-written loop. One is the emphasis test that compares the remembering walk with the plain walk. The other is the code-span test that makes the same comparison. The two copies differ only in the alphabet and the maximum length. Each copy measures its alphabet with sizeof minus one, which is easy to get wrong when the alphabet changes. I want one shared way to produce these random lines, so future fuzz tests can reuse it. Each test should keep drawing exactly the same sequence of lines it draws today.

Today each fuzz test declares a local char array as its alphabet. It picks a length of 1 plus random() modulo the maximum, which is 24 for emphasis and 32 for code spans. It then appends QLatin1Char(alphabet[random() % (sizeof(alphabet) - 1)]) for each position. The sizeof trick only works while the alphabet is a local array. If it ever becomes a pointer or a parameter, sizeof quietly gives the pointer size and the draw indexes past the letters. The repeated letters, such as the doubled "**" and the four backticks, are there on purpose to weight the draw. That intent is unstated in both copies.

I'll put one helper in the anonymous namespace. It takes the mt19937 by reference, the alphabet as a const char pointer, and the maximum length. Because the alphabet now arrives as a pointer, the letter count has to come from std::strlen, so <cstring> needs including. A comment on the helper will say that repeated letters weight the draw. I'm keeping a plain C string instead of switching to QString or std::string_view, so the call sites stay one line with a string literal. The order of calls into the engine must not change: length first, then one draw per character. That keeps seeds 7 and 11 producing the same 20000 rounds of input as before, so any past failure still reproduces.

One edge to keep in mind: neither alphabet contains an embedded NUL, so strlen counts the same letters that sizeof minus one did. The existing tests already pin the behaviour down. After the refactor, both tests should still pass with their original seeds, and the generated text should be identical to what the old loops produced.